When the synth runs as a plug-in inside a host, the Setup and Record controls of the standalone program still look clickable, yet they do nothing there. In a plug-in host they should appear dimmed and ignore the mouse, so users aren't misled.

This header documents which tagged views the editor talks to through small interfaces: IRestorableView for the CM displays, IFixedPitchView, and IAdditiveView for kTagAdditiveView. Nothing covers the Setup and Record controls (kTagSetup, kTagRecord). So the editor has no way to tell them they are inert in a host. The model already routes their presses through controlChanged, which is where the standalone program acts. I'm adding an IAvailability interface with setAvailable and isAvailable, and documenting that an unavailable control is drawn dimmed and ignores the mouse. I prefer this to hiding the controls or special-casing them in the editor's mouse handling, because it keeps to the pattern this header already sets: the editor looks a view up by tag and talks to it through a narrow interface. The skin still decides where the controls sit and how they look.

Other pieces have to change with it. EditorModel gains standaloneControlsWork, which SynthEditorModel answers from synth_.actsOnStandaloneControls(). MyVstiEditor gains markStandaloneControls to apply that answer. The control classes behind those two tags probably need to implement the interface, and a skin might lack one of the tags, which needs handling. A test should pin down that in a host both controls report isAvailable false and a click does not reach controlChanged. In the standalone program both should stay available.